Some JSON is printed outside the output printer: the dry-run request, and upgrade's check and list. It comes from a separate app-level writeJSON that builds the whole document in memory before writing it. That duplicates the printer's JSON writer. The printer's JSON also deliberately leaves <, > and & unescaped, while this out-of-printer output escapes them. The output layer should offer an HTML-escaped JSON writer, so all JSON goes through one block-streaming path and keeps its current escaping.

Today lvc::app::writeJSON calls json::encode with indent 2, escapeHTML and a trailing newline, and then writes the whole string at once. output::writeJSON streams through writeInBlocks and encodeCheckedInBlocks with default options, so it keeps HTML characters as they are. I move that body into a private helper, writeIndentedJSON, which takes an escapeHTML flag. writeJSON then passes false and a new writeHTMLEscapedJSON passes true. The encoder already has the option, so adding a boolean beats a second copy of the block writer. I drop the app-level writeJSON and its declaration. Its callers still need a look to confirm they all move over. Upgrade's check and list go through a small wrapper that builds an output::Payload from the nlohmann document.

Upgrade's members come out sorted because nlohmann's map orders keys, and the wrapper's comment should say so. A test should check that <, > and & become \u003c, \u003e and \u0026 in keys as well as values. It should also check member order, the final line feed, and that a failing writer's error comes back unchanged.